The legacy reactive session builds its Python result dictionaries by hand. Its step result, the run_until chunk and the tape-run audit each list every key next to a conversion call, and two small helpers are shared between them. The full reactive session, the IR run header and the output records are moving to one declarative description of fields per record. This file should move with them, so that each result's keys and order are declared once and can be read at a glance. The dictionaries Python receives must not change: same keys, same order, same values. Vectors must still be handed over without a copy.

Right now step() sets nine keys on a DictBuilder by hand. Three of them, fills, events and active_orders, go through make_row_lists. chunk_dict writes start_bar and stop_bar, then the four totals from final_equity to total_turnover. It then calls put_counts_and_maxima, sets liquidation_seen, moves the wake vectors over with hand_over, and ends with put_rows. audit_dict moves the six path vectors (note the keys "positions" and "fees", which don't match the members position and fee), then calls put_rows, then sets total_fee, total_turnover and the shared counts. The same key strings are repeated across functions, and key order depends on the order of calls.

The sibling files now describe records through binding/record.hpp. They use field<&T::member>(key) for scalars, field_as for casts and constant for fixed values. set_fields and fields_dict write the result. I'll use that here too. For the owned vectors I'll pair column<&T::member>(key) with hand_over_into, keeping moved-out buffers apart from copied scalars. The column sets are kRowColumns, kPathColumns and kWakeColumns. They are heterogeneous, since the element types differ, so they have to live in std::tuple rather than std::array. The local hand_over template and both put_* helpers can then go.

The totals need care. The chunk emits all ten totals, in the order final_equity, final_position, total_fee, total_turnover, then the counts and maxima. The audit drops the first two and keeps the rest in the same order. So I'll write kTotalFields once, in that order, and make the audit's set a subspan(2) over it, typed as a span of binding::Field<LegacyRunTotals>. That works only if set_fields accepts a span as well as an array. That still needs checking in record.hpp, along with whether subspan is usable in a constexpr initializer over a constexpr array. I'd rather have one list than two lists that could drift apart. A short macro, CORVANE_TOTAL, uses the member's name as its key, because every total's key matches its member; I'll #undef it right after. The same trick works for kStepFields. There, the fills, events and active_orders members need the field machinery to turn row containers into lists of row lists, as make_row_lists did. I should confirm field handles LegacyStepResult's row types the same way it now handles StepOutcome's in the full session.

Order has to hold. In chunk_dict that means the head fields, then the totals, then liquidation_seen (still set by hand, since it's a single bool), then the wake columns, then the rows. In audit_dict it means paths, then rows, then the audit totals. Each of these matches today's sequence exactly.

The edge cases are the moves. hand_over_into has to take the run by non-const reference and move each member, as hand_over(std::move(values)) did. After the dict is built, run.rows, run.paths and the wake vectors are left empty, which callers already accept. If the dictionary builder fails partway, what happens depends on how DictBuilder reports errors. That behaviour doesn't change here.

For tests, I'd pin the exact key list and order of the step, chunk and audit dictionaries. The audit dict should hold "positions" and "fees" and must not hold final_equity or final_position. The chunk dict must hold both. Returned arrays should be zero-copy, owning their buffers, with the same dtypes as before. The step rows should still come back as lists of lists.